Several source files in the terval namespace each define their own namespace-scope shorthand named `entry`, one for `limit_state_entry` and one for `settlement_entry`. When these files are compiled together in one translation unit, the two definitions conflict and the build fails. The files should combine cleanly, with no change to behaviour or to the messages users see.

The limit-state setters `setLimitStateText` and `setLimitStateAction` reach `checkBoxText`, `checkActionText`, `EntryResult` and `kFactorAboveZero` through `namespace entry = limit_state_entry;`, declared directly inside `terval`. The settlement setters declare `entry` as `settlement_entry` in the same namespace. A namespace alias cannot be redeclared to mean something else, so any build that merges these sources, probably a unity build, stops on that line. The same pressure probably explains the other files: the test `Fixture` becomes `CheckFixture`, and a local `u()` helper gives way to the shared utf8 header.

I could give each alias a distinct name or move it into function scope. But a short name at namespace scope is exactly what clashes, and the fully qualified names are only a little longer. So I write `limit_state_entry::` and `settlement_entry::` everywhere, the tests included. Nothing else changes: the empty-factor-box rule still sets `kFactorAboveZero`, and each setter still calls `takeResultText` with the same recompute hook. The existing form tests should still pass. The real check is that the merged build compiles.